Editing a number in the settings window has to behave the same way for every field, and today only a couple of fields are checked. Each keystroke must be stored in the document's current settings. It must also be published, so that the preview and other workers see exactly what the window shows. The preview should restart only when the edited value affects what it draws. That means the widths, the point size and both grid densities. The render width and height count only while the canvas is framed to them. A stale or missing restart leaves the preview showing something the settings no longer say.

The current test checks three things. Keystrokes in the line-width field end up in `CurrentSettings->Ints[0]`. The vertical grid density accepts 0 and fractions. A backspace in render width (field 6) publishes 80 to the snapshot without restarting. After ticking the framing checkbox (CkBox 2), it expects a restart from field 6 and from field 7. Fields 1, 2, 4 and 5 are never checked for either restart or publication. Field 7 is not checked for publication while unframed. Other places in the project are moving towards one rule: any edit, whether a revert or a merge at mouse-up, publishes a snapshot that matches the live document. The settings fields should obey the same rule. I need to confirm that the handler behind each ValField publishes and chooses its restart correctly, and fix any field that does not.

I would rather pin this with a loop over fields 0 to 7 than add one assertion per field. For each field, `Type` with a backspace must report a restart exactly when the index is at most 4. After every edit, the published `Snapshot()->Settings->Ints` must equal `CurrentSettings->Ints`. Comparing whole vectors instead of one slot also catches a handler that publishes an older copy, or forgets to publish at all. I assume field 5 is the one that never restarts, and the loop's expectation says so. Once the canvas is framed, fields 6 and 7 must each restart on a typed 0.

The opening loop that collects stored values, and the grid-density check of 0 and 2.5, are about storage, not restarts. Going through `Type` there would tie them to restart behaviour that is now covered elsewhere. So I switch them to plain `QTest::keyClick`. The test name should also say that the fields restart what they show.

There are edge cases. A backspace on field 3 that empties it must still store 0 and publish 0. The render fields must publish even when they do not restart. After the framing checkbox flips, the same keystroke must start restarting without any other action. I should also check that publishing for an unframed render field does not quietly trigger a restart somewhere else.